When a Selenium IDE project uses `${name}` variables, `script import` warns about every one of them. Each such step is reported as "typed as written", even when I plan to run the script with a data table whose columns supply exactly those values. The warnings that matter get lost among these. I want to give `script import` the same data table with `--data TABLE` (or `--data=TABLE`). Then it should warn only about variables the table and the built-ins cannot supply. The imported script must stay byte-for-byte the same. A table that cannot be used should stop the import with a clear error.

Today, when the importer translates a Selenium IDE `type` command whose value holds `${...}`, it keeps the text and reports the step as changed. It writes one line naming the step number, the command and the variables, joined by ", ". The reason given is "typed as written (variables and these keys are not replaced)". A summary follows with counts of left out, changed and notes, and the exit status is 1. Any step containing `${term}`, `${profile_id}`, `${run_date}` or `${env:PASS}` is flagged alike. Without a table, none of them is replaced at run time, so the warning is right in that case. It is only noise once the user means to run with a table.

The importer has no idea which names a data run will fill, and the fix is to tell it. The data module already reads tables (`readDataTable`), requires a `profile_id` column, and knows the built-in names a data run provides. I would reuse that knowledge and not keep a second list in the import command, so the two cannot drift apart. With a table, a variable that names a column or a built-in is silently kept. Anything else, like `${nope}`, keeps its warning. The emitted script must not change at all, because substitution happens at run time and not at import. So the table only filters diagnostics.

Edge cases follow from that. A step mixing known and unknown names should still be reported, probably listing only the unknown ones. A table that is missing or has no `profile_id` column has to stop the import before anything reaches stdout, with status 2. The error should name the file and say whether it could not be read or lacks the column. A half-printed script is worse than none. Both `--data TABLE` and `--data=TABLE` need parsing. Usage text for `script import` probably needs a look so it mentions the option.

The test should pin several things. It compares stdout against one fixed script string, with and without the table, so the output is identical bytes. Without the table, stderr carries all three change lines and "3 changed". With the table, only step 3 and "1 changed" remain, and the status is still 1. A project using only known names exits 0 with empty stderr. A missing file and a file lacking `profile_id` each give status 2, empty stdout, and an error naming the path and the reason.